Some FEC-encoded blocks come out larger than the 1400-byte datagram limit. For a 30000-byte object the parameter table picks 1364-byte symbols, and a block is the 16-byte block header, the 24-byte FEC header and that symbol: 1404 bytes. Such blocks cannot go out as single datagrams. Every block the encoder produces, for any object size and any block-header length, should fit within 1400 bytes. The encoder should use more, smaller symbols where needed, still covering the whole object, and should refuse to encode when the header alone leaves no room for a symbol.

Today `fec_choose_params` takes the object size and a parameter table and derives a symbol size. It adds a share of the remainder when that is small, rounds up to a multiple of 4, and then counts k as the number of symbols needed to cover the object, with the repair count following from k. Nothing in that path knows how big a datagram may be. `fec_enc_init` calls it and lays out slots of prefix, `FEC_HEADER_LEN` and symbol. For a 30000-byte object that comes to 1364 bytes, k 22 and repair 15, so a slot is 16 + 24 + 1364 = 1404 bytes, which is over the 1400-byte limit.

The cause is that the rows allow symbols up to 1364 bytes, and that size only fits when the prefix plus the FEC header is 36 bytes or less. The prefix is a parameter of `fec_enc_init`, so the room left for a symbol depends on the caller. I want `fec_choose_params` to take a `maxSymbolSize`, with 0 meaning no cap. It rounds the cap down to a multiple of 4 and clamps the chosen size to it. The clamp has to happen before k is counted, so k and repair are computed from the size actually used and k × size still covers the object. For 30000 bytes under a 1360 cap this gives k 23 and repair 16.

There are other ways to do this, but they are worse. I could shrink the default rows, but a caller can pass its own table, and the right cap varies with the prefix. I could also trim the symbol inside `fec_enc_init` after parameters are chosen, but then k would already be fixed for a larger symbol and the source symbols would no longer span the object. Putting the cap into the existing rounding step keeps a single place where size and counts are decided together.

There are a few edge cases. A cap that is not a multiple of 4, such as 1362, must round down to 1360 and never up. When the row's size is already under the cap, as with 1352 for 100000 bytes, nothing should change. A cap below 4 rounds to zero, and then the function must return -1 rather than divide by zero. In `fec_enc_init`, if `prefixLength + FEC_HEADER_LEN` reaches `AVT_MAX_PKT_LEN`, there is no room at all, so it returns nullptr before subtracting. The subtraction is unsigned and would otherwise wrap.

Changing the signature means every caller of `fec_choose_params` needs the new argument. The header comment should explain the cap and why it exists. Any other caller, probably on the decoding or configuration side, still needs a look to decide whether it should pass 0 or a real cap. Existing encoder expectations built on 1364/22/15 will shift to 1360/23/16, with 39 slots. The zero-padded last source symbol also moves, from slot 21 to slot 22.

The tests should pin down several things. The parameter-table cases should pass a cap of 0 and get exactly today's results. Capped cases should show the round-down and the unchanged 100000 row. The encoder test for a 30000-byte object with a 16-byte prefix should check the new params, the slot size, the header bytes and the padding tail. A sweep over object sizes up to 300000, with prefix 16 and prefix 0, should assert that prefix + `FEC_HEADER_LEN` + symbol size stays at or below 1400 and that k × symbol size covers the object. Finally, a prefix of 1376, which together with the FEC header leaves no room, should make `fec_enc_init` return nullptr.